Large texts are handled badly in the converter window. A big opened file goes into the ordinary editable pane, which becomes sluggish. A big conversion result shows only its start, while the full result is kept on the side for saving. Each pane needs to show a text of any size in full and stay responsive, and it should say when it shows a large text read-only. Convert, swap and save must keep using the exact text that was loaded or produced until the user edits the pane, not the widget's rendition of it.

Today both panes are plain QPlainTextEdit widgets. When a file is opened, the worker builds a QTextDocument with make_pane_document and install_pane_document puts it into the input pane. The window also keeps input_cache_, the file's exact text, and drops it through a contentsChanged connection on any edit. The output side has a similar arrangement. A long result only shows its start through output_preview, and full_output_ keeps the whole string, so save_output picks either that string or pane_content of the widget. That gives two hand-rolled caches, two code paths in convert and save, and an output pane that never shows a large result in full. None of it keeps a large input from being laid out in the editor.

I want one pane type that owns this decision. Below LARGE_TEXT_BYTES (4 MiB) it shows the usual editable editor with undo. Above that it shows a read-only LargeTextView over an indexed copy. In both cases it holds the exact string it was given until the user edits it. The worker thread prepares the document or the line index as a PreparedText, and the GUI thread hands it to show_in_pane. That function also updates the ruler and the new read-only notes, so open_document no longer calls update_ruler itself. Reads go through snapshot(), which on the GUI thread returns either the shared held string or the edited QString without copying a large text. The worker then calls text() on it. That removes input_cache_, full_output_ and the contentsChanged hookup from the window.

The line-feed convention needs care. Convert used to append one "\n" to the cached text, and the snapshot has to keep that: content followed by one LF, both for a held text and for edited content. Swapping needs its own normalisation, with trailing line feeds stripped and one added back unless the text is empty. carried now has to be reachable from this file as well, not only from the conversion file's anonymous namespace. Fonts come from text_font(), so both widgets of a pane agree on the font.

Tests should cover several cases. A text just over the threshold lands in the view with the note shown, and one at or under it lands in the editor. Converting or saving an unedited opened file uses its bytes plus one LF. After an edit, the edited content is used instead. Saving a large result writes the whole string, not just its start.